The raster decoders are only checked against intact fixture files. Nothing shows what happens when a file is cut short or has bad bytes in it. A damaged file should give either a picture or a clear, documented error code that fits its format: end of file, unknown type, wrong signature and so on. It should never give some unrelated code, crash or hang. I want that behaviour pinned down for every existing fixture, for both truncation and byte-level corruption, so callers can rely on the codes and regressions show up early.

The existing suite runs each entry of `Fixtures` through `DecodeBytes` and compares the result with a reference. It says nothing about damaged input. A decoder could report a nonsense code, or fail in a way `ErrorCodeOf` cannot catch, on a short file, and nothing would notice. I want a property that holds across every fixture, plus a few concrete expectations so the property is not met trivially.

The first question is which codes count as legitimate. Any format can fail detection or run out of data, so `PL_ERRUNKNOWN_FILE_TYPE` and `PL_ERREND_OF_FILE` are always allowed. The rest depends on the format. TGA adds `PL_ERRFORMAT_UNKNOWN`. GIF adds wrong signature and format unknown. TIFF and PCX add those two as well as `PL_ERRINTERNAL` and `PL_ERRNO_MEMORY`. PGM and PPM add format unknown, internal and no memory. I key this on the file extension. A small `hasExtension` helper compares the last four characters, which fits the fixture names as they stand: all use a dot plus three letters. It requires the name to be longer than four characters, so a bare ".tga" would not match. I prefer an allow-set per format to one global set, because the global set would let, say, a TGA decoder report an internal error unnoticed.

The truncation test walks every prefix length from 0 up to one less than the full size. Length 0 is included on purpose, since an empty buffer should fall into unknown file type. The full length is left out because the existing suite already covers it. A prefix may still decode, for example when trailing bytes are padding, so a zero code is accepted. I use `ASSERT_TRUE` rather than `EXPECT` so that one bad format stops the run with a single message naming the file, the cut length and the code. A flood of thousands of failures would be harder to read.

Allow-sets alone can hide a decoder that always says unknown file type. So I also add fixed cases that pin an exact code at a chosen fraction of the file. Halving `tga24.tga`, `gifplain.gif`, `pgmplain.pgm` and `ppmraw65535.ppm` should give end of file. `tgarlemapped.tga` is cut at 0.9 and `pcx8.pcx` at 0.95 so that the headers and most of the data survive and the failure lands inside the pixel stream. The LZW TIFF cut in half is expected to give `PL_ERRWRONG_SIGNATURE`. That is probably because the TIFF path maps a failed open or read to that code, which I still need to confirm against the TIFF decoder.

For corruption, I invert each byte in turn with XOR 0xFF and decode. This hits header magic, size fields, palette counts and compressed streams. Inverting a size byte can make a width or height huge, which is why no-memory is allowed for the formats whose headers carry large dimensions. The cost is one decode per byte for every fixture, so the fixtures need to stay small. That is worth checking if this test turns out slow.

These tests will probably fail at first in some decoders. Some may report a generic or wrong code on short reads, or read past the buffer without noticing. Those paths will need a look and likely fixes so that running out of data maps to end of file consistently. The test has to pin three things: the per-format code sets, the exact codes for the typical cuts, and that no prefix or single-byte inversion escapes the allowed set.